The rule "a double-quote separator means fields are never quoted" is written out three separate times, in the quantity field scanner, in the check for quoted separators, and in the field writer. The checks are phrased differently, so it is easy for them to drift apart. The wanted outcome is a single, named statement of that rule that all three places use, with behaviour left exactly as it is.

Today QuantityFieldEnd and QuotesHoldSeparator test `separator != '"'`, and AsField tests the negation `separator == '"'` as an early return. All three express one policy: when the double quote is the separator, quoting can't be recognised or produced, so quoted fields are neither parsed nor emitted. Repeating the raw comparison hides that intent. It also invites someone to change one site and miss the others. I want a small helper placed next to IsQuotedPair, with a comment that states the rule, and each site calls it. AsField then negates it to keep the same short-circuit order. I considered a named constant for the quote character, but that names the character, not the rule. Pulling the logic into a helper keeps the reason in one place.

This is purely a refactor. The conditions must stay logically equivalent, including evaluation order, so that the quote check still runs before `tail.front()` or `substr` are reached. Tests should pin down, for both `'"'` and an ordinary separator such as `','`, the results of QuantityFieldEnd, QuotesHoldSeparator and AsField. The case that matters most is AsField returning text containing `"` unchanged when the separator is `'"'`.